The type that describes a record's syntax (its keyword, the name authors write, and how many values it carries) is called RecordSpec. "Spec" says little about what the type holds, and it can be mistaken for a specification of behaviour. The readers, the editor syntax generators, the language server and the tests all use it under that name. Rename it throughout so the name says it describes a record's syntax. No behaviour should change, and every reader, generator and test should build and pass as before.

RecordSpec is used widely. The train reader's TrainRow embeds one, and its record_of returns a pointer to it. keywords::train_records and its siblings return spans of it. RecordFields::end and too_many take a span of it to judge what may follow a record. The editor KeywordGroup holds a span of it, and listed_words takes one. The language server's section_records builds a vector of it. In this test file, the record_of helper and the check that every record in the reference and the built-in texts carries its number of values iterate over spans of it. What the type holds is a record's keyword, name and value count, which is its syntax. RecordSyntax says that directly.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing and would not stop the old name from spreading. So every use moves over, including headers, the constexpr helpers record_specs and record_names, the Notepad++, TextMate and Vim generators, the station reader's warn_name_cut, and the keyword collection that gathers every Keyword. The local variable `specs` and the helper `record_specs` in the train reader keep their names. Renaming them is a separate matter, and I still need to check where record_specs is declared. Some files may mention the type in comments or documentation, so a project-wide search for the old name is needed before I finish.

Nothing here changes logic. In this test the sections array, the check_text lambda's parameter and the record_of signature all switch type, and their assertions stay the same. The existing tests pin down the behaviour. If the whole project compiles with the old name gone and the reference and syntax-file tests still pass, that shows the rename is complete and changed nothing.